When the bootloader leaves out a checksum's echo, or a byte of it arrives garbled, the reply's OK or RESEND verdict is never read. The run then stalls until the step time-out. Reading where the status line begins should also be the same everywhere it is done.

Today FindStatus finds the first CR, steps past it and past at most one LF, then checks for "0", "OK" or, when m_bAcceptOne is set, "1". HasStatusLine in the dispatcher repeats that skip by hand. DecideChecksum needs the same position again when it reads the verdict after the checksum's own echo. Three hand-written copies could drift apart, so I am moving the skip into ReplyCompletion as AfterEchoLine and having every caller use it. The new helper skips any run of LFs after the CR, not just one, so a doubled line feed no longer hides the status.

AfterEchoLine returns end when there is no CR, so FindStatus keeps its own CR check and still returns false in that case. Tests should cover a few cases. The status should be found after CR, after CR LF and after CR LF LF, and "1" accepted only with m_bAcceptOne. A reply with no CR should be false. A checksum reply missing its echo should be decided from a bare OK or RESEND line.